Our message boxes and process launching have test knowledge built into the production code. An environment variable makes boxes answer on their own and launches do nothing, and a static script hook diverts messages. Unexpected messages in tests pass silently. The production code should stop knowing about tests. Tests should fail loudly on any message, dialog or launch they did not script.

Right now CMessageBoxes::Show checks two things before it shows a real box. First, a static g_script set through SetScript takes the message. Second, if TINDREL_TESTING is set, it prints the text to stderr and returns the first answer. StartProgram and OpenUrl have the same environment check and quietly return false. The result is that a test which triggers a message nobody expected still passes, and the window code carries hooks meant only for tests. The library already routes every message through an IMessenger via SetMessenger. So the cleaner route is to make CMessageBoxes an ordinary messenger that main installs at start-up, together with a file-dialog implementation. Show then always builds a QMessageBox. SetScript, Script and the getenv test go away, along with the cstdio and cstdlib includes.

Tests then own the substitution. A global environment installs a messenger that fails on anything it receives. RecordingMessenger restores the messenger that was active before it, instead of resetting to null, so nesting works. File dialogs and launches get guarded the same way. The fixture's own shutdown still needs a declining messenger so that teardown prompts don't count as failures. Probably any test that relied on the headless fallback now fails and needs an explicit script. Tests should pin down that unscripted messages and dialogs are reported as failures.